In right-to-left dialogs, clicking the header icon does not register as a click on the icon. The icon is drawn on the mirrored side, but hit testing still uses the left-to-right side. Clicks on the icon should be recognized wherever the icon is actually painted.

For the header section, HitTest places the icon rectangle from ImageAlignment alone. With vxImageAlignRight it sits at r.Right minus FHorzSpacing minus HeaderIconWidth(). Otherwise it sits at r.Left plus FHorzSpacing. The painting code probably mirrors the band when RightToLeft() is true, so the icon appears on the opposite side. The hit rectangle and the drawn icon then fall on different sides, and a click on the icon returns htHeader instead of htHeaderImage. The fix is to decide the side by combining alignment with direction: the icon is on the right when right alignment and RightToLeft() differ. The rest of the computation stays as it is. I should still check how PaintHeader mirrors, so the two stay matched.

A test should paint the dialog for all four combinations of direction and alignment. It should find where the icon pixels land in the header band and confirm they are right of centre exactly when alignment and direction differ. Then it should check two points: HitTest at the icon's centre returns htHeaderImage, and the mirrored point returns htHeader.